Diagnostics from the PostgreSQL server are mapped to the engine's native codes and reported SQLSTATEs, but two cases come out wrong. A notice or warning that comes with a successful call keeps the server's own state, so it can look like an error such as 25P01 or 00000, when it should be reported as a class 01 warning. Every statement cancelled with 57014 is also reported the same way, whatever the reason. A statement timeout should report HYT00 and a user cancel should report HY008, as applications expect. A cancel by the server should keep 57014.

Today MapDiagnostic takes only the server's state and message, so the mapping cannot tell a notice that came with a successful call from a real error in the same state. A 25P01 arrives both as "WARNING: there is no transaction in progress" after a successful call and as "ERROR: SAVEPOINT can only be used in transaction blocks", and it should be reported differently in each case. I add a third parameter that says the call succeeded. When it is set, a diagnostic whose state is not already class 01 is reported as 01000 with native 0. This covers 00000, 25P01 and 25001. A diagnostic already in class 01, such as 01P01, keeps its state, and 01004 keeps native 101. The existing warning rows pass no flag, so the parameter probably needs to default to false for other callers. Every caller that has a successful return code needs to be found and changed to pass true.

For 57014, the state alone does not say why the statement stopped, so I read the message text. "statement timeout" maps to HYT00 and "user request" maps to HY008, and anything else, such as an autovacuum cancel, stays 57014. All three keep native -299. Matching on message text is fragile if the server's messages are translated, which I should check. The test needs to pin the 25P01 pair, one as a warning and one as an error, and the three cancel messages.